Every frame currently stretches each gull and the ship from its source picture with nearest-neighbour scaling, even though the same picture keeps being drawn at the same few sizes. This is wasted work on every frame. Drawing should be cheaper, while the pixels on screen stay exactly as they are now, including transparency.

Right now DrawGulls calls BlitScaled on the back buffer for every live gull, and DrawShip does the same for the ship's sinking-stage rectangle. Each call does a per-pixel nearest-neighbour stretch. A gull picture at a given distance, or the ship in a given lane and stage, comes up at the same target width and height frame after frame. So I want to stretch each one once and then just copy it. The cache sits in GamePictures as a map keyed by the source surface pointer, the part rectangle, and the target width and height. Rect has no ordering, so the key compares its fields through std::tie. The copy is made by a new Surface::ScaledCopy. It fills the new surface with the source's transparent colour, does the same BlitScaled into it, and keys it, so a keyed BlitImage at the target's top-left produces identical pixels.

Edge cases I need to handle. Empty or negative targets and very large ones fall back to a plain BlitScaled. The map is cleared once it gets too big, so it cannot grow without limit. ReloadGameImages has to clear the map, because the keys hold surface pointers and cached copies that go stale on reload. A test should check that a cached draw matches BlitScaled pixel for pixel, including transparent and clipped targets.